The three single-value settings dialogs (drilling depth, feed f and spindle speed n) each carry their own copy of the same open, apply and cancel logic, and the copies have drifted apart. Today only the drilling-depth dialog puts the cursor in the field and selects its text when it opens. The feed and speed dialogs do not, so the operator has to click into the field before typing. I want all three to behave the same when opened, applied and cancelled, while keeping each one's title, label, field and button names, allowed range and error messages.

Each of TFraesBohrtiefenForm, TFraes_f_Form and TFraes_n_Form derives directly from EinstellDialog. Each builds an "Übernehmen" button and a cancel button and lays them out with Aufbauen. Oeffnen remembers the current configuration value in alt_ and writes it into the field. Uebernehmen parses the field, stores the value in zustand_.konfig at once, and rejects it if it is out of range, so a bad value stays in the configuration until it is corrected or the dialog is cancelled. reject restores alt_. Only the depth dialog also calls setFocus and selectAll in Oeffnen. It also checks each character before parsing, allowing signs, digits, the comma and the locale's decimal separator, and reports FalschesZeichenBohrtiefe for the first character that is not allowed. Its range check fails for anything above 0 or below -50. The feed check fails unless the value is above 0 and at most 1, and the speed check fails unless it is above 0 and at most 12000.

The inconsistency comes from copying. The focus and selection code is in one dialog and not in the others. Parsing has also split: the depth dialog calls format_.Lesen on the converted text, while the other two call a Lesen(feld_) helper. I cannot tell from here whether the helper does exactly the same thing, so I need to check it before I drop it. The three dialogs differ only in data, apart from the depth dialog's character check and the wording of each range message.

I plan one intermediate class, EinzelwertForm, that takes the title, label, field object name, cancel-button text and a pointer-to-member double TKonfiguration::* for the value. Oeffnen, Uebernehmen and reject then read and write zustand_.konfig.*wert_ in one place. The parts that vary become virtual hooks. ZeichenPruefen returns true by default and is overridden only for drilling depth, where it reports the error itself. ImBereich and Bereichsmeldung are per dialog. I prefer this to a template or a table of lambdas because the dialogs stay named classes that callers already construct, and the overrides stay short. The range predicates probably belong inline in the header next to the declarations, which I still need to write.

The cancel button's object name has to stay "AbbrechenButton" for the depth dialog and "SchliessenButton" for the other two. I will derive it from the button text rather than add another constructor parameter. That works for the three texts I have but is fragile if a text changes. The field now always starts as "0,00", whereas the depth field used to start empty. Oeffnen overwrites the text anyway, so this matters only before the first open. The store-then-check order and the restore on reject stay as they are. Speed keeps its zero-decimal Fest formatting in its message. Feed and speed now also get focus and selection, which is the intended change in behaviour.

Elsewhere I need the class declarations in the header: the base with alt_, feld_ and wert_ protected so the depth override can reach feld_, and the subclasses without their own members. If nothing else uses the Lesen(feld_) helper, it should probably be removed.

Tests should cover the object names of the field and both buttons for each dialog. They should check that all three dialogs focus and select on open and that the exact range boundaries hold: 0 and -50 for depth, 0 and 1 for feed, 0 and 12000 for speed. They should check that an out-of-range value is written to the configuration and then restored on cancel, that the depth dialog rejects a stray character such as a letter with its specific message, and that unparsable input in feed or speed gives FalschesZeichen.